Opening a relative file path with ShellOpen does not resolve it from the working folder, so the file may not open. Loosely parsed strings can also be taken for links. Paths, relative or absolute, should open as local files, and only strings that clearly name a scheme, such as "mailto:" or "https:", should open as links.

Today ShellOpen builds a QUrl from the string in the default tolerant mode. It treats the string as a link when the URL is valid and its scheme is longer than one character. Anything else goes to QUrl::fromLocalFile unchanged. That call does not resolve a relative path, so the URL handed to QDesktopServices::openUrl carries no working-folder context. Tolerant parsing also accepts strings containing spaces or other stray characters, so a relative name with a colon in it can be read as a scheme.

I will split the decision into a helper in an anonymous namespace, UrlFor. A string that starts with '/' is always a path. Any other string is parsed in QUrl::StrictMode and counts as a link only if it is valid and has a non-empty scheme. Everything else becomes an absolute local path through QFileInfo::absoluteFilePath, so relative paths resolve from the working folder. The new folder dialog probably relies on this when it calls into desktop.h, and its callers still need a look. Tests should check that an https or mailto link is passed through, that a relative path becomes a file URL under the current folder, that an absolute path stays as it is, and that a name with spaces and a colon opens as a file.